The ZnXml test file does not match the project's formatting rules. The access specifier in the fixture class is not indented the way the rest of the codebase indents it, and a few long initializer lists are wrapped in ways the formatter would not produce. The file should be reformatted to match, so formatter checks pass and later diffs show only real changes.

This is formatting only. In the ZnXml fixture, `protected:` sits at column zero. The project style probably wants access specifiers offset by two spaces inside a four-space-indented class body. Two other spots also look hand-wrapped. One is the range-for in ResultCodes that loops over three path strings. It breaks inside the braced list and aligns the continuation under the first element after the opening brace. The other is the `rows` vector in ChildFactoryWritesTheSameDocument, which is written on one long line. I'll bring all three in line with what the formatter emits. For the loop, that means breaking after the colon and putting the whole braced list on the next line. For `rows`, it means breaking after `= {` and indenting the pairs one level. This is better than tuning the formatter config around these lines, since the rest of the project already follows these rules.

Behaviour must stay exactly the same. The three paths in the loop, the expectations that Store and CheckWritable return ZNXML_NOT_WRITABLE, and the row values "12.3", "" and "a<b & c" all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, and I still need to check them.